Today the converter creates each output file under its final name the moment the output is set and then writes into it. While a conversion runs, and after a crash or a failure, a half-written file sits under the real name and looks like a finished result. Outputs should carry their final names only once they are complete, or once the user stopped them and chose to keep the partial file. Empty outputs of tasks that never ran should still vanish. If the output folder disappears mid-run, the task should fail and give a clear reason that names the folder.

Right now setOutputFile creates the output exclusively under its final name, so later outputs are named around the files that already exist. The encoder then writes straight into that file. RemoveUnstartedOutputs cleans up after tasks that never started by calling removeEmptyOutput on task->output.FileName, and a stopped task keeps whatever it wrote. The problem is that from creation to completion the final name is occupied by something incomplete. Another program, or the user, cannot tell a finished FLAC from one that is still being written or was cut off by an error.

I'll stage each output under a part name derived from the final name. The new partFileName helper, in its own header, gives that name. setOutputFile creates the part exclusively and refuses outright if the final name is already taken, reporting that the name is taken, because the two names have to stay reserved together. The "named by what exists" rule then covers both files and parts. The cleanup paths change too: RemoveUnstartedOutputs and the planOutput failure branch remove the empty part, not the final name. When a task ends, RunTask has to decide. A complete output, or a user stop where the partial file is kept, gets renamed to the final name. A failed task must leave nothing under the final name. A related question is what happens when the part path has been replaced by a symlink. The existing symlink test only needs to target the part name now and additionally check that the final name never appears. That fits because the write now goes through the part.

I considered writing to a temporary file elsewhere and moving it in. I rejected that because the rename should stay within the output folder, on the same file system, and because the part file is also what reserves the name while the list is being built.

A vanished output folder is the awkward edge case. The rename at the end, and probably the writes too, fail with a generic error. I want the task to end with an Exception, not be reported Finished, and carry an ErrorText saying the folder "was removed" and naming it, so the ending code should probably stat the folder when the rename fails. Other edge cases: a stopped task is still renamed, and its file is valid but shorter. An unstarted task removed from the list, cleared, or destroyed along with the engine must delete its part, and the parts of its neighbours must survive until they too are dealt with.

Other files change alongside this. The engine now uses byte-level path checks like isFilePath and isFolderPath, plus the display name in messages. The folder scan gains a passed-over count. Those are separate from this test file, but this file needs the new include for partFileName.

The tests should pin down several things. In a data-driven test on a long input, pausing after the first progress shows the final name absent and the part present. After either completion or a stop, the part is gone and the final file is non-empty. Read back, that file is shorter than 590 seconds when stopped and longer than 599 when converted, and Finished holds exactly when the task was not stopped. A folder-removal test pauses the run, deletes the folder recursively, resumes, and expects the error text, with the folder still absent afterwards. The never-ran test switches its checks to the part names, asserts the final name does not exist after setOutputFile, and at the end asserts that neither name remains.